Keeping the panel's configuration in the library before a firmware update should no longer hold the update window hostage. Today the "keep first" step runs to completion before anything else can happen: there is no indication that it is running, no way to stop it, and other windows can still start their own reads or writes to the same panel at the same time.

While that snapshot is being taken, the update window should show that it is saving. It should offer "Cancelar" to abort the snapshot without starting the update. Closing the window should stop the snapshot. "Iniciar" should stay unavailable whenever some other job is talking to the panel.

Right now `StartCancelClick` works out whether this click starts a run: the update is not running and the image is valid. If so, it calls `beforeStart_()` as a plain callable and goes on only if that returns true. The call is synchronous, so while the library reads the panel and stores the snapshot, the window does nothing visible and offers no way out. The library side is moving to a panel job that reports progress, can be cancelled, and holds a per-session gate while it talks to the panel. A synchronous yes/no hook cannot fit that, so the hook has to become a pair: `start`, which takes a completion callback carrying "go or not", and `cancel`.

On the form I track the waiting state in a `keeping_` flag. When a start begins and a `start` hook exists, I set `keeping_`, switch the UI to running, and put a blue status line saying the panel's configuration is being saved. Running means "Cancelar" on the button and Exit and Open disabled, which I put in `ShowRunning`. When the callback arrives, I clear the state and, if go is true, hand over to `driver_->StartOrCancel()`.

The callback can arrive after the window is gone, so it captures a `QPointer` guard. It can also arrive after the user has cancelled, so it checks `keeping_` too and ignores late answers. A second click while `keeping_` is set means cancel. That click calls `beforeStart_.cancel` if there is one, resets the UI and returns without any question or message box. Clicking while the update itself runs, or when no `start` hook is set, still goes straight to the driver as before. `reject()` has to stop a pending keep the same way before its existing `MayClose()` check, so the close tests a clean state.

The gate matters for the start button. I listen to `JobGate::BusyChanged` and disable the button while busy. The exception is while `keeping_`, because the job holding the gate is then this window's own, and "Cancelar" must stay clickable. Besides the hook's new shape in the header, the form needs the `keeping_` member and `ShowRunning` declared. Whatever installs the hook in the library window must provide both `start` and `cancel`.

Tests should pin down three things. Pressing "Iniciar" with a hook shows "Cancelar" and disables Exit. Pressing "Cancelar" then starts no update and leaves the status cleared. Closing the window during the snapshot cancels it instead of letting the update begin later.